The shared window test fixture still talks to AppKit views through raw string-selector messaging and the objc::NSRect type. Other tests are moving to typed wrappers and base::DoubleRect. The fixture's view helpers should follow, so tests can build and check view frames with the same types without converting.

Today addView takes an objc::NSRect. It allocates an NSView by class name, sends it initWithFrame:, and adds it to the window's content view with addSubview:. It returns the raw id, which the superview keeps alive. frameOf sends "frame" and returns an objc::NSRect. The animator tests that use these helpers are switching to base::DoubleRect and to calls like ns::View(view).setFrame. If the fixture stays as it is, those tests would have to convert at every call and still compare objc::NSRect values from frameOf against base::DoubleRect targets. So I am changing both helpers to take and return base::DoubleRect and to go through ns::View::make, addSubview and frame(). I keep the id return type so callers that pass the view to objc::handleOf keep working.

I include objc/ns/View.h. objc/Geometry.h may no longer be needed here, but I will check callers before dropping it. An ownership edge needs care: the Ref from make releases when it goes out of scope, so the returned pointer stays valid only because addSubview retains it. The fixture already relies on this, so its comment stays. The tests should confirm that frameOf reports what setFrame set and what addView was given. The comparisons that matter are equality on base::DoubleRect and the x() reads during animation.